Opening a cursor copies the table's field, index and constraint definitions into that cursor. With wide tables or many cursors, this copying costs more than opening the table itself. Cursors should share their table's definitions instead. What a cursor has taken should stay as it was until the cursor asks for the definitions again. A cursor opened after a table change should see the change. Cursors that hold definitions without any table must still be able to build and change their own: add columns, indexes and constraints, and rename columns with their constraints following.

Today the cursor keeps FieldDefs, IndexDefs and ConstraintDefs as plain public members that it owns outright. The table-backed cursor fills them on open by calling Assign from the table's sets, and does the same again after AddIndex and DeleteIndex. The base-cursor tests use the same members directly. SetUp passes cursor.FieldDefs to AddColumns. The layout test reads DataOffset through cursor.FieldDefs.GetItem. The index and constraint tests call Add, AddNotNull and AddCheck on the members. Every open therefore pays for a deep copy of all three sets.

The fix is to have the cursor read through a holder. The holder either points at a set shared with the table, which nobody mutates once it is shared, or at the cursor's own copy, which is made the first time the cursor asks to edit. Reads go through const accessors, FieldDefs(), IndexDefs() and ConstraintDefs(). Writes go through EditFieldDefs(), EditIndexDefs() and EditConstraintDefs(). I prefer this split to keeping mutable public members, or to handing out a non-const reference into the shared set. With those, any caller could quietly change a set that other cursors and the table are reading. Making the edit path explicit keeps that from compiling. GetIndexDefs becomes const for the same reason.

In this test file, the cursor is a definitions-only cursor with no table behind it, so every place that builds definitions must take the edit path. AddColumns gets EditFieldDefs(), the index test calls EditIndexDefs().Add(), and the constraint test uses EditConstraintDefs() for both AddNotNull and AddCheck. All read-only uses switch to the accessor. That covers the offset loop, the Assign source for the projected column, and the name checks after RenameField.

There are a few edge cases I need to keep in mind. The first edit copies from whatever the cursor currently reads, and in SetUp that is the empty set, so AddColumns begins from nothing as before. The rename test holds references to the NOT NULL and CHECK items across later calls. Those references stay valid only if a second EditConstraintDefs() returns the same owned copy rather than making a fresh one. The holder makes the copy only while it has no own copy yet, so this holds. Assign copies column offsets but not the set's layout sizes. The copy step therefore recalculates the layout where the set supports it, and SetRecordLayout must calculate it when the definitions are the cursor's own. Otherwise KeyBufferSize and RecordSize could drift from what the layout test expects.

Outside this file, the table-backed cursor has to switch its Assign calls to the edit accessors for now, and its lookup in DeleteIndex reads through IndexDefs(). The base RenameField works on the cursor's own FieldDefs. Any other code that touches these members directly will stop compiling, which helps, but each such site still needs a look to decide whether it reads or edits.

The existing tests here should keep pinning the same behaviour through the new accessors. The offsets 2, 6, 17, 27 and onward still follow the column definitions, with KeyBufferSize 82 and RecordSize 83. A projected column still reaches its table column. SetIndexName still finds the index ID. RenameField still reports 30345 and 30346, allows a change of case alone, and refuses a 300-byte rename of a constrained column with 10190 while leaving the name intact. An unconstrained column is still cut to 255 bytes. The sharing behaviour itself belongs in the local-cursor tests. There, two cursors should read the same set, changes should be seen only after reopening, UpdateDefs or GetIndexDefs, and a dropped constraint should leave earlier cursors alone.